When the trace log file name points at a symbolic link, the trace log follows it. When it points at a FIFO with no reader, the logging thread blocks forever. The trace log should write only to a regular file at that path. Otherwise the open should fail and be retried later, without hanging.

Today Emit holds g_file_mutex and lazily opens g_file_name with a plain ::open using O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. That open follows a symbolic link. On a FIFO with no reader it blocks, and it blocks while the mutex is held, so every thread that logs stalls behind it. The same pattern appears in debug output, report files and logo loading. So I would rather use one shared helper, platform::OpenRegularFile, than patch each call site with its own flags and fstat check. It refuses a link with ELOOP and refuses a FIFO or directory without waiting. The descriptor it returns is blocking.

The existing failure path stays as it is: on a negative fd, Emit returns and the open is tried again at the next line. I need to check that the helper keeps close-on-exec, because I'm dropping the explicit O_CLOEXEC here. I also need to confirm its default mode matches 0644. The helper test should pin down the link, FIFO and directory refusals, a newly created file that is not left non-blocking, and a link target that stays untouched.